The environment socket service that tracks the proctoring session cannot be built or tested on its own today. It takes the whole provider container and reaches into it for the socket repository, the REST environment repository, the private-room media target and the exam catalogue's selected exam. Its 15-second status poll runs on a socketio timer factory, and ping times come from the wall clock. Tests therefore need the full provider graph and real time. The service should take only the things it uses, and its polling and timestamps should follow the app's shared, controllable clock, as the other services now do.

Right now EnvironmentSocketService holds a QPointer to the ProviderContainer and a socketio::TimerFactory. On the first connect() it watches socketRepositoryProvider into a ProviderSubscription and keeps that until onDispose releases it. The media-request handler calls read(privateRoomMediaTargetProvider) each time. checkEnvironmentStatus reads examProviderProvider for the selected exam. It then wraps a watch of environmentRepositoryProvider in a shared ProviderSubscription and releases it through a queued invocation after generateExamKeys answers. The status timer is created lazily from the factory, and it re-arms itself inside its onTimeout with start(statusPollMs). Ping times use QDateTime::currentDateTime(). Each of these couples the service to the container or to real time. That is the problem.

I want the constructor to take exactly what the service needs. That means an Acquire for the socket repository, one for the EnvironmentRepository and one for the MediaRequestTarget, a SelectedExam function that returns an optional ExamModel, and a Clock pointer. The lifetimes stay the same. The socket is acquired on the first connect() and kept in a shared_ptr until onDispose resets it. The REST repository is acquired per status check and held by a shared holder until the reply arrives, then reset on the next event-loop turn. The media target is acquired per request. I considered injecting plain shared_ptrs to these, but that would pin the REST repository and the media target for the whole life of the service. Acquire keeps the hold-only-while-needed behaviour the watches had. ConnectivityProvider already uses ref.acquire for its session refresher in the same way.

The clock makes its timer once, in the constructor, parented to the service. I set it to repeat and connect its timeout to checkEnvironmentStatus, guarded by _polling. With that, startPeriodicStatusCheck only stops, sets _polling, starts with statusPollMs and checks once, and stopStatusCheck no longer needs a null check. The ping timestamp becomes the clock's nowUtc() converted to local time, the same way StorageService::now does. It falls back to currentDateTime() if the QPointer'd clock has gone away.

Edge cases. If the socket acquire returns null, connect() returns early, as it did before when the container was missing. The old guard in the media handler that checked for a live container goes away; a null target is now simply skipped. checkEnvironmentStatus copies the optional exam instead of keeping a reference into provider state, because the function returns by value. If the environment acquire yields nothing, I still call finish() so the done callback always fires. The status timer is created by dereferencing the clock in the constructor, so a null clock is not allowed there, even though the ping path tolerates the clock disappearing later.

Other code has to change too. The header swaps the ProviderContainer and TimerFactory includes for Acquire, the repository and MediaRequestTarget headers, and ExamModel. It forward-declares Clock and Timer. The .cpp drops its provider includes in favour of core/time/Clock.h. Whatever provider builds this service must now pass the acquires, a lambda that reads the selected exam from the exam provider, and the shared clock. That wiring probably lives in EnvironmentSocketProviders and still needs updating along with any existing tests.

Tests should use a fake clock and stub acquires. After startPeriodicStatusCheck, generateExamKeys should run once straight away and again on each timer tick. After stopStatusCheck no further calls should happen. With no selected exam, or an exam without an id, the check should skip and still call done. A ping should record the fake clock's time. A media request should reach the target only when the role is Examinee. The socket acquire should run once across repeated connects and again after dispose.